The single-shooter run window gives the shooter too little feedback. Its status line does not report the series totals when a series ends. It does not follow the shot-by-shot replay, and it does not warn when the shooting device stops answering polls.

The replay has two problems of its own. Only the key moves it to the next shot; clicking the View shoots button while a shot is on screen does nothing. Also, the gun markers can sit on top of the hole being replayed and hide it.

The window should report all of this and let the button advance the replay the same way the key does.

Today the window keeps no status of its own. `PassHead` calls `PollLane(lane)` between setting `PortFree` to 0 and back to 1 and discards the result, so a device that stops answering goes unnoticed. `OnSeriesEnd` clears the trace, re-enables Start and hides `Gun2`, but tells nobody what the series added up to. The replay is driven from `TickWindow`: in the `WaitPress` state, Escape finishes it, and otherwise, once Up is no longer held, an inline block either advances `m_replayShot` and calls `ReplayShow` or calls `ReplayFinish`. `ViewShootsClick` starts with a guard that returns unless the window is `Idle()` and the button is enabled. During a replay the window is probably not idle, so a click is simply swallowed.

For the status line I want one object, a member of the window constructed from the program state. The window only tells it what happened: activated, series started, poll answered or not, series ended with totals, run ended, replay started, replay shot N with its score, replay ended. I prefer this to writing text at each call site, because the wording and the "device is silent" judgment then live in one place. That object can also be tested without the window. Times come from `m_services.clock->TickCount()` at series start and after each poll. A fake clock can then drive the silence rule, and nothing in the window reads real time. I treat a `PollLane` return of -1 as "no answer". That is the only reading the comparison supports, but I should still confirm it against `PollLane`. The `PortFree` bracketing stays exactly as it is.

For the button I pull the advance-or-finish step out of `TickWindow` into a `ReplayNext` helper. The key path and the click path then share it instead of holding two copies of the bound check against `ShotCount`. The click check has to come before the `Idle()` guard, and it only fires when `RunPhase()` is `Window` and `m_replay` is `WaitPress`. A click while a shot is still being drawn, or while keys are being released, falls through to the old guard and is ignored as before.

There are some edge cases:
- The replay shot number passed on is `m_replayShot + 1`, so the display counts from one.
- At series end I pass a single total built from the current lane's `ShotCount` and `ScoreSum`, with 0 in its first field, since this window has only one shooter. I still need to confirm in the new status type what that first field means.
- On replay start I hide both `Gun2` and `PostGun` so no marker covers the red hole.
- On finish I show `PostGun` again only if `PostGunShown()` says it belongs there, and leave `Gun2` hidden.
- `ReplayFinish` still skips repainting the hole black when Escape is held, but it must report the replay's end on either path.

I also need to make some supporting changes. The class gains the member, next to `lamps`, and a declaration for the helper. The constructor initializes the member after `lamps`, matching the declaration order. The status type itself needs writing. The status line's mention of saved or unsaved results probably comes through another call path, and that still needs a look.

Tests should pin down these behaviors:
- A silent poll is reported only after the tick-count rule trips.
- Answered polls keep the status quiet.
- The series total reflects the lane's shot count and score sum.
- A click in `WaitPress` advances exactly one shot, and on the last shot ends the replay.
- A click in any other replay state does nothing.
- `PostGun` is hidden during the replay and comes back at the end only when it was meant to be shown.
- The key-driven replay behaves exactly as before.